Reading a file from the filesystem layer is all-or-nothing today: we can only read a regular file's entire contents at once. Callers that need just a slice of a large file (for example a header, or a chunk at some offset) have to pull in everything. We need a way to open a regular file once and read arbitrary byte ranges from it.

Right now readRegularFile takes an already-open FileHandle and returns the whole content, and the open-and-check step is probably done inline wherever it is called. I want to split that apart. The open step opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG, logging through logReadFailure ("open" with strerror, or "read" with "not a regular file"). On failure it returns an empty FileHandle so callers can test isOpen. The O_NONBLOCK matters because a FIFO must not block the open before we get to reject it.

For ranged reads I use pread rather than lseek plus read, because it keeps no shared file position and one handle can serve several offsets. The loop retries on EINTR, logs and returns nullopt on other errors, and stops on 0 at EOF. A short result is truncated rather than treated as an error, so a read past the end gives fewer bytes or an empty array. Callers of the whole-file path probably need a look to see whether they should use the open helper. Tests should cover a slice in the middle, a read crossing EOF, an offset past EOF, and rejection of a directory or FIFO.